The display has a language setting, but most of the date panel ignores it. When a user picks Simplified or Traditional Chinese, Vietnamese, Japanese or Korean, the Gregorian and Julian rows still show an English weekday and an English tooltip. The solar-term and lunar-date tooltips, the calendar-history and uncertain-day notes, the moon phase and moon age, and the Delta T value also stay in English. These texts should follow the chosen language so the panel reads consistently in that language. English output must stay exactly as it is today.

Today the function that builds the display texts passes `options` to some helpers, but `ShowEuropeanDates` and `ShowMoonAndDeltaT` take no language at all. `ShowEuropeanDates` builds the weekday with `WeekdayName(..., false, 0)`. It sets the CE and JC tooltips to `CalendarDateSentence(...) + " (London)."`. `ShowChineseDates` uses `reckoner.ChsDateSentence` and `ChlDateSentence` for its tooltips. It then appends `CalendarHistoryDayText` and `UncertainDayText` with a plain space. `ShowMoonAndDeltaT` copies `moon.phaseText` and `moon.ageText` into their rows and formats Delta T with `ShowDeltaT`. All of these produce English only, which is why a non-English setting leaves the panel half translated.

My plan is to thread a `Language` through. I'll read it from `options.language` inside `ShowChineseDates`, and pass `options.language` explicitly to the other two helpers. For English I keep calling the existing functions unchanged for every text but the CE and JC tooltips and Delta T, so those other texts cannot drift. Other languages go through sentence builders in the new Sentences header: `EuropeanDayWords`, `SolarTermDayWords`, `LunarDateWords`, `MoonPhaseWords`, `MoonAgeWords` and `DeltaTWords`. The weekday follows the same rule. English uses `WeekdayName`, and the other languages use `names::Weekday(language, index)`. I compute the weekday index once and reuse it for both the value and the tooltip.

I'd rather branch per text than teach each old English function a language parameter. Those functions are built around English grammar: capitalising the first letter, adding "." and using "'s almanac". The other languages need their own word order and punctuation. Full-width 。 and ， in Chinese and Japanese, for instance, should not get an ASCII space before them. For the same reason, joining the tooltip with `+= " "` is wrong here. I'll use `AddSentence(language, ...)` so the joining rule follows the language. It also already skips empty pieces, which replaces the `!empty()` checks. I'm assuming `AddSentence` keeps the old single-space join for English, and I need to check that.

Delta T and the CE and JC tooltips are the texts I route through `DeltaTWords` and `EuropeanDayWords` for every language, English included. This only holds if `DeltaTWords` and `EuropeanDayWords` return exactly what `ShowDeltaT` and the old tooltip text returned for English, so I need to check that before relying on it. The history and uncertainty helpers get overloads that take a language. The old history signature forwards to English, and the new uncertainty overload hands English back to the old one, so other callers such as the log and tables keep working untouched. The lunar tooltip for other languages needs `d.chl.jdn` and `reckoner.CountryIndex()`, because the wording depends on the country.

There are a few edge cases. The moon rows are only filled when `moon.ok`, and the error path stays as it is. The lunar age words need `d.lunation`, `d.moonAge` and the fraction. I'll assign those fields before the rows so they are ready. A `chl` that is not valid yields an empty history text, and `AddSentence` should then add nothing. Captions such as "Common Era (Gregorian):" remain English in this step. The "GMT" label and the zone label stay too. I'll leave them alone rather than half-translate them.

Tests should cover three things. English output of `ComputeDisplay` must be byte-identical to the current output for a few instants: weekday, CE and JC tooltips, CHL tooltip with history and uncertainty, phase, age and Delta T. For one date in each of the other languages, the weekday and tooltips should contain no English fragments. Joining should be correct, with no stray space before full-width punctuation, and there should be no trailing separator when the history or uncertainty text is empty.